Line numbers in this converter's messages go wrong on very large reports. Where `long` is 32 bits, a report with more than 2^31 lines wraps the line count, so warnings and failures name the wrong line. This happens even though the failure and ending records already hold 64-bit line numbers. Every place that counts lines or carries a line number should count to 64 bits. Then "tabjd: line N: " names the true line past 2^31, and a warning and a failure on successive lines past that point both report correctly. A test should cover this with input larger than memory.

Today the row reader keeps line numbers in `long` in several places. These are `reject`'s line argument, the `line` and `begun` members of `sighting`, `lookatdate`'s row line, the `begun` and `last` locals in `readrow`, and `textspan::line`. The block result's `line` and the test `piecesource::line` are also `long`. Meanwhile `failure::line` and `ending::line` are already `std::int64_t`, and the comment on the latter notes the 2^31 concern. So the wide fields receive values that were already truncated on the way in: a `long` source line is copied into them, and on a 32-bit `long` platform anything past 2^31 has wrapped first.

I'd rather not scatter `std::int64_t` everywhere. I'll introduce one alias next to `status`, a 64-bit `linecount`, with a comment giving the reason. I'll use it for both existing wide fields and for every `long` line holder: the reader functions, `sighting`, `textspan`, `blockresult`, and the test source. Sources are templates, so any source type whose `line` stays `long` would still compile and still truncate. That's why the test `piecesource` has to change too, and any other source type probably needs a look. Arithmetic such as comparing `in.line` to `last` stays correct as long as both sides use the alias.

A test has to reach past 2^31 lines without holding that much in memory. I'll let the fake reader's `behaviour` splice a run of `lineends` newlines, generated as they are read, after the first `lineendsat` bytes of the input. With the run placed at byte 39, right after the first data row, 2^31 blank lines fall between that row and the row that carries a bad month. The run sits inside the row phase, which reads it as the start of one row. The month-13 warning should then report line run+4, and the following failure line run+5, with exit status 1.